The benchmarks always run picture jobs with exactly two picture threads, or one, because the job API only knows a fixed One/Two choice. On machines with more cores this understates what the job can do. The benchmarks should time a run with as many picture workers as the machine suits, plus a run done on the window thread alone, for comparison.

Right now runSheets takes a sc::jobs::PictureThreads value that defaults to PictureThreads::Two and passes it to job.setPictureThreads. The main loop times the default run against a PictureThreads::One run and a hinted montage, and a plain montage is timed once after the loop. The album and JPEG benchmarks have the same shape. Since the job side is moving from the two-valued choice to a worker count, this benchmark has to follow. runSheets will take an int workers whose default is sc::jobs::pictureWorkersOfThisMachine() and will call job.setPictureWorkers. The single-thread comparison will pass sc::jobs::kOnWindowThread in place of PictureThreads::One.

I keep the variable name oneThread because it still names the serial baseline. I use the library's constant rather than a literal such as 1, because the job may treat "on the window thread" differently from "one worker", and the constant keeps the meaning right. The best-of-five loop stays unchanged. What needs checking is that the default run really uses more than one worker on a multicore machine, and that the kOnWindowThread run gives the same output as the multi-worker run.